Range pictures can only be produced as 96-dpi images, and a range with too many cells is refused outright. Ranges should also paint onto any painter, such as a printer page or a PDF page, and every range of a sheet, the whole sheet included, should get a picture. The test helpers need a way to exercise that painting path directly.

The test probe file has only a render helper. It calls renderRange, which returns a 96-dpi QImage. The renderer is gaining paintRange(QPainter&, book, sheet, range, PaintOptions), which paints the range at the painter's origin in 96-dpi units: (width + 1) x (height + 1), the extra unit for the closing line. The painter's transform places and scales it. Tests need to drive this with arbitrary transforms and options (gridlines off, leaving out unreadable text, small bandCells to force banding), so OneSheetBook gets a paint method.

To size the image, I build a RangeGeometry for the range and map its (width + 1) x (height + 1) rectangle through the placement. The image takes the ceiling of the placed right and bottom edges, so a translated or fractionally scaled range is never cut off. I fill it white, set the transform on a QPainter and call paintRange. The include changes from Renderer.h to RangeGeometry.h because the probe header now includes Renderer.h for PaintOptions. Tests should check that band-by-band painting matches single-pass painting, and that borders sharing a pixel column resolve row by row.